The settings tool reads ZBQ.ini's [print] entries differently from ZBQ itself. It stops at the first missing or empty prtNN key. It also accepts entries that ZBQ skips, such as an empty menu name, or texts the file cannot hold again. A save can then silently drop menu entries ZBQ shows. Another problem is that a save overwrites changes another program made to [image] or [print] since the load. Reading should match ZBQ, and Save should ask before overwriting such changes.

Today readSettings walks prt01, prt02, … with getString and breaks at the first empty value. A file with prt01, prt03 and prt98 therefore loses prt03 onward at the next save, although ZBQ's menu shows them. I will build a map of folded key to value from the section's entries once. Then I walk from 1 and skip gaps up to kLastNumber, as ZBQ does. Past that I stop at the first gap, so a longer list is still kept. An entry is refused as InvalidEntry when it has no two commas, has an empty menu name or macro file, or fails isStorableText (a NUL or a lone CR). Keeping that last kind would make every later Save fail. Tests should pin down the gap skip, an empty value being skipped, the stop past 99, the row with an empty menu name now refused, and the NUL/CR cases. A check against ZBQ's own reader would also help.

For the second need, the model now keeps only the tool's two sections as they were read instead of the whole ProfileFile. A SettingsSections value holding the image and print entries, with defaulted equality, plus sectionsOf(), lets save() compare the file's current sections with that snapshot. If they differ, it returns ChangedElsewhere unless overwrite is set. The header comment has to describe the new walk.